The field cipher and plain-text checksum code is being reworked for speed. Text shifting will move many codes at once with a separate path for short tails. The per-field cipher will stop relying on cached lookup tables. The plain-text CRC will be computed per column and the column results joined. The current tests sample too sparsely to catch mistakes in these paths. They check only every fifteenth running shift, skip most shift amounts, and never check whole texts of varied lengths. Nothing checks that CRCs of separate pieces join correctly. The tests need to cover all of this densely.

Today the ShiftText wrap test walks `amount` from -32768 up to 32767 - 255 in steps of 97. It compares only `shiftCode` with `wrapByLoop` for each code, so ShiftText itself is never checked against the reference across all codes. The FieldCipher test steps the running shift by 15, and the Crc32 tests cover only incremental updates. That coverage is enough for a one-lookup-per-character table. It is not enough for a ShiftText that handles sixteen codes at a time and finishes the last few another way. It is also not enough for a FieldCipher whose `apply` becomes const and computes the two shifts in order without tables, writing into an `out` that must not overlap `text`.

For the wrap test, I build a 256-byte string holding every code and run ShiftText on it once per amount. Each byte is checked against `wrapByLoop`, next to the existing `shiftCode` check. The awkward amounts are the small ones, where a shift crosses a wrap boundary partway through the code range. So the step becomes 1 whenever `std::abs(amount)` is at most 600 and stays 97 elsewhere, which needs `<cstdlib>`. Starting at -32768 with step 97, the loop still lands inside that window and leaves it again, so the sampled part keeps its old spread.

Separately, I want every length from 0 to 70. That covers empty text, lengths below sixteen, exact multiples of sixteen, and each possible tail after a full block. For each length I try a handful of amounts: negative beyond -255, exactly ±255, ±1, 511 past a full turn. Every output byte is compared with `shiftCode`, and the length must be preserved. The text grows by `length * 37 + 250` cast to char, so the codes vary and include high ones.

The FieldCipher test moves to every running shift from 0 to 255. That costs little and leaves no gap in a table-free path.

For the CRC, plainTextCrc turns into a streaming collector that buffers each column in chunks, maps 0xFF to 0 before updating, and joins the columns with a combine step using each column's total length. The combine needs tests of its own. Joining a short prefix with 100000 bytes must equal the CRC of the concatenation, which exercises a large length. Joining with an empty second part (crc 0, length 0) must return the first part unchanged. An empty first part must return the second. Joining "1234" and "56789" must give the standard check value 0xCBF43926. Callers of the old vector-based `plainTextCrc` probably need to move to the new collector. I still need to look at where they are.